The graph settings page tests have become noisy. Several tests fetch the colour page's preview histogram themselves, each in its own way: one as a pointer and others as a reference. The file also includes headers it no longer uses. The round-trip test checks the exact text of one colour control as well, which ties it to how that widget displays a colour rather than to whether settings survive the trip. The goal is a leaner test file with one shared way to reach the preview and no needless includes or presentation-level checks. The coverage of the pages' behaviour should stay the same.

Right now the `GraphPagesTest` fixture holds references to the two pages, `view` and `colours`, which it finds by object name in the settings window. The tests that care about the preview reach it separately. `PreviewShowsDemoDataUncovered` takes `colours.GraphPreview` as a raw pointer and uses `->`. `PreviewFollowsTheControls` and `PreviewBackImageFollowsTheCheckBox` each bind a local `THistogram& preview = *colours.GraphPreview`. It is the same object every time, so the repetition only adds lines and mixes pointer and reference styles for one thing.

I will add a `THistogram& preview` member to the fixture, initialised in the constructor's member-initialiser list from `*colours.GraphPreview`. Order matters here. Members initialise in declaration order, so `preview` has to be declared after `colours`, and `colours` after `window`. Putting it last meets both. The constructor body runs `window.SettingsToControls(Settings())` after all members exist, and the histogram object does not change identity when settings are applied, so binding it early is fine. Keeping a reference instead of a pointer also fits the way `view` and `colours` are already held.

With the member in place, the three local bindings go away and the tests use `preview.` throughout. The coverage check in `PreviewShowsDemoDataUncovered` compares each direct child against the preview to skip it. That comparison becomes `child == &preview`, since the loop variable is a `QWidget*`. The geometry calls change from `preview->geometry()` to `preview.geometry()`. The rest of that test stays as it is: the positive averages for in and out, the tab switch, the `show()`, and the containment check against `colours.rect()`.

In `SettingsComeBackAsTheyWentIn` I will drop the expectation that `colours.GraphDataBothColor->currentText()` reads "#563412". The round trip itself, `RoundTrip(edited) == edited`, already shows that the colour comes back intact. The text check pins how the combo box formats a colour, which is probably better tested with the colour control itself than here. The hotkey and max-rate checks on the view page stay, because they also confirm that those controls are the ones carrying the values. I also need to make sure no other test in this file uses `GraphDataBothColor` in a way that depends on that assertion.

After this, the includes for `app/colour_panel.h`, `QGroupBox`, `QPushButton` and `QSpinBox` are not used by anything left in the file, so they can go. Before removing each one I will check that nothing still needs it indirectly, such as a type that came in only through `colour_panel.h`. `TGraphColoursPage` comes from its own header, and `BackImageChooser->SetFileName` only needs whatever that header declares. If the build complains, I will add back just the header that is missing.

Nothing about the behaviour under test changes, so no new tests are needed. The existing ones should keep pinning what they already do. The preview shows non-zero demo data and is not overlapped by other visible children. The preview's back colour, input colour and tick colour follow the controls after a show. The back image stays null until its check box is ticked. Settings survive `SettingsToControls` followed by `ControlsToSettings`. The small cleanups in the neighbouring main-form and speed-meter tests have the same aim, and this file should keep that style.